The section and key names for the workstation's settings are typed out as string literals in many places. The same is true of the settings and database file names. Examples are "Параметры"/"Модель", "АРМ"/"ИмпортПуть", "ОчисткаПередЗагрузкой", "velmo.ini" and "velmo.mdb". The station exchange code, the work form and the server settings editor each keep their own copies, and some keep them as file-local constants. A typo in one copy would silently read or write a different key. Each name should be defined in one place and used from there, and behaviour should stay exactly the same.

Right now the exchange code finds the import folder by calling RegIni().readString with the "АРМ" section, the "ИмпортПуть" key and defaultImportFolder() as the fallback. It then falls back to defaultImportFolder() again if the stored value is empty. For sales unload it reads "Параметры"/"Модель" and defaults to "Аппарат не определён". In loadGoods it checks the files velmo.mdb and velmo.ini plus the report file against the share. It reads "ОчисткаПередЗагрузкой" from the station's velmo.ini. The work form does the same work with its own kParameters/kModel/kNoModel/kClearBeforeLoad. Another source file of the work form has a second copy of kParameters/kClearBeforeLoad, and the settings editor has its own kServer. Nothing ties these copies together.

I plan to split things along a real line. Everything that lives in the program's registry-style settings goes behind a settings:: layer. A StationProgramSettings wrapper gets importPath(fallback), model() and setModel(), and the server and terminal sections get their own key names there. Everything that names a file or a key inside a workstation's share goes into workstation:: constants: kSettingsFile, kDatabaseFile, kParameters, kClearBeforeLoad and the .nwr command files. I thought about one shared header of raw strings, but that would still leave every caller passing section, key and default by hand. The accessor keeps the "Аппарат не определён" default in one place. Since ModelForLibrary would now hold a StationProgramSettings rather than a RegIni reference, the wrapper has to be constructible from an existing RegIni.

The details have to match exactly. importPath must still take defaultImportFolder() as its fallback, and the empty-string check in importFolder() stays where it is. model() must return the same default text. The order of file names in the share check (database, settings, report) stays the same, so the first refusal reported does not change. The file-local constants in the other translation units go away and their uses switch over. A test should check that the accessors read and write the same sections and keys with the same defaults as before. It should also check that the workstation constants equal the old literal file and key names.